When a host calls SetProperty with a null data pointer, the adapter goes ahead and handles the property anyway. Depending on the property, it may read through that null pointer. Instead, it should refuse the call with kAudioUnitErr_InvalidPropertyValue so a careless host gets an error, not a crash.

Separately, GetProperty answers the four parameter text requests (string from value, ID name, clump name, value from string) with four hand-copied blocks. These should keep behaving identically, and any later fix should land in all of them at once rather than drifting apart.

Today SetProperty calls InformListeners and then goes straight into the switch on propID. Each case trusts that data points at a value of the right type. No single place checks for a null pointer, so every case either needs its own check or risks reading through null. Checking once, right before the switch, covers every property the function handles with one answer: kAudioUnitErr_InvalidPropertyValue. That code describes a bad value, which fits better than an unknown property. Per-case checks would repeat the duplication I'm trying to remove in GetProperty. I'll put the check after InformListeners, which keeps its current position at the top.

In GetProperty, the four text requests repeat the same four steps. Each one sets *size to the request struct's size, returns noErr for any non-global scope, returns kAudioUnitErr_InvalidProperty if data is null, and otherwise casts data and calls the matching getter. I want one template, next to the existing answer helper, that takes the plug, a pointer to the IPlugAU member handler, the global flag, size and data. Deducing the Request type from the handler's parameter ties sizeof and the static_cast to the getter's signature. That way a size cannot be paired with the wrong struct, which is possible today (clump name already uses AudioUnitParameterNameInfo rather than a name matching the property). A macro would also remove the repetition, but it loses type deduction and doesn't fit the file's style.

The edge cases must keep their current results. A non-global scope still reports the size and returns noErr without touching data. A global query with null data still gives kAudioUnitErr_InvalidProperty. Errors from the getters themselves pass through untouched, such as kAudioUnitErr_InvalidElement for an out-of-range parameter ID in a value-from-string request. The getters need to stay accessible as member pointers from a free template, so I should check their access and that none of them is overloaded, because overloading would break deduction.

Tests should pin down three things. SetProperty with a null data pointer returns kAudioUnitErr_InvalidPropertyValue. Each of the four text requests still fills its record on the global scope and only reports the size on other scopes. An out-of-range parameter in a value-from-string request still yields kAudioUnitErr_InvalidElement.